The certificate export entry points, qelCertExportGetCRL and qelCertExportPKCS7 among them, each begin with the same block. It checks the output pointers, clears them, rejects a null context or bad arguments, wraps the work in the no-throw guard, and opens a PKI toolkit on the context, returning a context failure if that fails. Because the block is copied into every function, any fix to one copy has to be made in all of them, and they can drift apart. I want that setup held in one place. Each export function should keep exactly the argument checking and error codes it has today.

Today qelCertExportGetCRL and qelCertExportPKCS7 both open with the same sequence. They return QELError_BadParams if out or outLength is null. Then they set *out to nullptr and *outLength to 0. They return QELError_BadParams again if context is null or a function-specific condition fails: a null key for the CRL export, or a null buffer with a non-zero length for the PKCS7 certificates or CRLs. Finally they enter qel::noThrow, build a QELPKISDKToolkit, return QELError_PKIContextFailed when toolkit.get() is null, and take the codec. Only after all that does the real work start. This file already uses small file-local helpers such as decodeWhole and setOID, so a helper fits here.

I'll write a file-local template that takes the context, the two output pointers, one boolean for the caller's own argument checks, and a callable that receives the ASN1Context. A template lets the lambda be inlined with no std::function cost. Passing the extra check as a precomputed bool keeps the helper generic: each caller writes its own validity condition once. Because the bool is a plain argument, the caller computes it before the helper runs. That is harmless here, since the conditions only compare pointers and lengths and dereference nothing. The order of checks must not change. The output pointers are checked first and cleared before any other rejection, so a caller with a null context still sees *out and *outLength zeroed. For PKCS7 I rewrite the condition in its positive form, certificates non-null or its length zero, and the same for crls. I need to confirm it is the exact negation of the old test.

The lambda body runs inside the helper's noThrow, so exceptions are still turned into a status as before. The toolkit lives for the whole call, so anything the body allocates through the codec is still valid until the body returns. The toolkit failure code stays QELError_PKIContextFailed. Other export functions in this file that open with the same block could probably move to the helper too; that is worth checking.

Tests should pin the edge behaviour. A null out or outLength returns QELError_BadParams. A null context, or a null key for the CRL export, returns QELError_BadParams with the outputs cleared. A null certificates pointer with a zero length is accepted by the PKCS7 export, and the same pointer with a non-zero length is rejected. Existing round-trip tests against OpenSSL-made certificates and CRLs should pass unchanged.